When a chart item's caption is clipped (ClipCaption on) and is wider than the item's box, it is simply cut off at the box edges. A centred caption loses both ends. A clipped caption should show its beginning followed by an ellipsis, at every alignment and caption placement.

In mp_DrawCaption the caption box is worked out from x1, x2, y1 and y2. Today box.caption goes straight to m_graphics.TextOutEx, with style.ClipCaption() passed as the clip flag. When clipping is on, the text is laid out by its alignment and then cut to the box. A centred line that overflows therefore shows only its middle. A left-aligned line shows its start, but with no hint that anything is missing. When clipping is off, the output leaves out a caption that does not fit, and that stays as it is.

My plan is to shorten the caption before drawing. A helper named fittedLine, in text_placement, returns the text unchanged if it fits in x2 - x1 and otherwise returns its beginning plus "…". It measures in chartFont(style.Font(), m_control.logicalDpiY()), so it uses the font that is actually drawn. I do this only when ClipCaption is set.

I also make the graphics DrawTextEx elide clipped lines line by line. That way the offset placement, which goes through flags like DT_CENTER, gets the same result.

The test should cover left, centred and right alignment plus an offset centred placement. For each one it should check that drawing the long caption gives the same pixels as drawing the pre-fitted text. It should also check that a short caption keeps every character.